The source files don't match the project's formatter style, so formatting checks fail and reformat noise ends up in unrelated changes. The files should match the current style: wider lines, and three spaces before trailing comments such as namespace-closing ones, with no change in behavior.

In this file, the namespace-closing comments use two spaces before the `//`. The MediaRecorder::Open signature also breaks after `videoTimeBase` and puts `double fps` on the continuation line, even though `fps` fits on the first line under the wider column limit. The other header I'm touching has the same issues. Its trailing comments are aligned into a column with runs of spaces. TalkChannel::Open is wrapped even though it fits on one line. The cause is probably a changed formatter configuration, with trailing-comment spacing now three spaces and a longer column limit, so running the formatter rewrites these lines.

I'd rather reformat every affected file in one pass than hand-edit only the lines that bother me today. That way the next touch of these files won't produce unrelated churn. No parameter order, type, or logic changes. Open's body and Finish stay as they are. The only check worth having is that the project builds cleanly and that the formatter, run again, leaves these files unchanged. Other files may need the same pass, and that still needs a look.